A page in the kiosk can still start other programs. A link or script to mailto:, tel:, smb: or a made-up scheme is something the browser engine cannot show, so it goes to the desktop. The desktop then opens a mail client or file manager over the kiosk. Today only http(s) hosts outside allowed_hosts are refused and logged. Every other scheme should be refused too, and the page should stay where it is. file: pages should stay usable only when the kiosk's own error page or servers are files. Refusals should be logged without flooding the log or recording what a visitor typed.

Right now, frmTesmora::createBrowserSession sets up the profile with error pages off. It gives the KioskPage the allowed-host list and connects navigationRefused to WebBrowser_NavigationRefused. That handler takes hostOf(url) and writes "Navigazione rifiutata verso <host>: non in allowed_hosts". It keeps at most RefusalsLoggedPerMinute hosts in m_refusedLogged, each for one minute. This only makes sense for http(s). A mailto: or custom-scheme navigation never gets refused, because the page checks hosts alone. The engine hands such an address to the desktop, and whatever program is registered for it opens over the kiosk.

The page should decide by scheme before it looks at hosts. It allows http, https and blob. It allows file only when told to, data only for the kiosk's own typed main-frame loads, and about:blank or srcdoc in frames. Everything else is refused and reported through the same navigationRefused signal.

On the profile I have to choose the unknown-scheme policy. DisallowUnknownUrlSchemes would drop those addresses silently, and nothing would reach acceptNavigationRequest to log. AllowUnknownUrlSchemesFromUserInteraction asks the page after a touch, and the page refuses and logs. Without a touch, the engine drops the address without asking. So I take the second policy.

Whether file pages are allowed depends on settings that are only known in Form_Load, after ReturnUrl fills ArrayUrl. I set a flag m_filePagesAllowed to true if the error page or any server address has the file scheme, and pass it to the page there. createBrowserSession runs again when the session is rebuilt, probably on idle resets, so it must also hand the stored flag to each new page. Otherwise the new page would fall back to refusing files. While at it, I add a comment next to the profile setup: downloads stay unanswered, so the engine cancels them.

The log handler now has two kinds of refusal. For http(s) the existing host line stays. For any other address I log only the scheme, cut to RefusedSchemeShown characters with cutToCharacters, and the line ends in "schema non consentito". The path and query of a mailto: or tel: may hold what a visitor typed. Also, the scheme of a made-up address could be arbitrarily long. The rate limit should key on the whole line rather than the host. That way a host refusal and a scheme refusal don't collide, and a page cycling through schemes is capped like one cycling through hosts. The header comment on m_refusedLogged needs to say it maps lines now.

Tests should pin several things. After a touch, a mailto: or custom-scheme link is refused, the page stays and one scheme line is logged. Repeats within a minute log only once. The logged text carries the scheme but nothing after it. File pages load only when the error page or a server is a file address. The kiosk's own data: text still shows. A rebuilt session still honours the file setting.